When the writer thread cannot keep up, because the disk is slow or batches keep failing, Write keeps queuing records without any limit. The queue and the process's memory grow until something gives out. The queue needs a limit measured in bytes of held records. When it is full, callers should wait briefly for the writer and then drop the record instead of queuing it. Dropped records should be counted and reported to the host at a limited rate, not once per record. The header should document the new behaviour and the rules for shutdown.

Today Queue builds a Row, takes queue_mu_ with a lock_guard and pushes it onto queue_. Nothing holds it back. The writer loop takes batches, and WriteBatch returns only whether the batch went through or its rows went back into the queue. If the database stalls, or keeps failing and retrying every retry_pause_, every caller of Write keeps adding rows. The deque is bounded only by available memory. Write may be called from any thread, so a busy host can fill memory quickly. The destructor contract only promises to give up a bounded time after the stop.

I want to bound the queue in bytes, not in records, because one record can be tiny and another can carry a large data body. RowBytes estimates what a queued row holds: the capacities of tag, subject and data, plus sizeof(Row) and some allocator overhead. queue_bytes_ must cover the rows waiting and also the batch the writer is currently handling. Otherwise memory can still double while a slow batch is in flight. For that reason WriteBatch takes a `freed` out-parameter. The writer subtracts only the bytes of rows actually written, and rows that go back after a failure stay counted. After freeing, the writer notifies the new room_cv_.

I see three possible behaviours when the queue is full. Blocking until there is room would hang the host behind a dead disk. Dropping at once would throw records away during a short burst. I choose a short wait: room_wait_, kRoomWait by default, through wait_for with a predicate. This slows callers to the writer's pace when the writer is merely slower, and it drops the record when the writer is stuck. One edge case needs care. A record larger than the whole limit must not be refused forever, so it is let into an empty queue. After a drop I release queue_mu_ before counting, so the messenger is never called under the queue lock.

Drops get their own mutex, drop_mu_, with dropped_ and next_drop_report_. CountDropped increments the count and reports at most once per kDropReportInterval, so a flood of drops does not turn into a flood of messages. The destructor reports whatever count is still unreported after the writer has joined. The destructor also has to notify room_cv_ so that callers waiting for room wake up.

Two smaller points go into the same header. First, once the stop has begun no archiver should start. The database gets a may_archive callback that reads started_ under queue_mu_. It is called under db_mu_, so the lock order is db_mu_ before queue_mu_, and the comment has to say that. The numbered file then stays in place for the next start to archive. Second, the destructor comment now says that the stop grace counts only from when batches begin failing; a healthy writer finishes the whole queue. Freed memory may also stay with the allocator after a spike. I plan to track freed_since_trim_ on the writer thread and, probably, call malloc_trim after every kTrimAfterBytes.

For tests, SetQueueLimit sets a small limit and a short wait. A test should pin down several things: a full queue with a stalled writer drops records after about the room wait; the drops are reported once per interval with the right count, and the remainder at destruction; an oversized record still enters an empty queue; written rows free room so that later writes succeed; and no archiving starts after the stop.